Warnings about the settings file are pushed into the game at whatever moment they arise, through a callback the main window has to install and later clear. They should instead wait in the settings store until a box is about to be shown, then appear in it.

Today `keep_in_memory` prints the warning to stderr. If a sink is set, it calls the sink right away; otherwise the warning goes to `untold`, and `set_notice_sink` flushes that list later. The main window installs a lambda that captures `this` and calls `play.tell`, and it has to clear the sink in its destructor. That means a settings failure during a save can call into the game session in the middle of whatever is running. It also leaves a captured pointer whose lifetime depends on teardown order.

I am dropping the push model. Every warning now goes to `untold`, and a new `take_notices` hands over the whole list and empties it with `std::exchange`, so each warning is given out once. The stderr output as warnings arrive stays the same. The header loses `NoticeSink` and needs `QStringList`. `MainWidget` stops installing and clearing the sink. Whoever opens boxes still needs a look so it pulls the notices at that point. A test should check that warnings raised before and after a take each come back exactly once, and that a second take returns an empty list.